The test harness for the Kestrova player's Config.dll is more verbose than it needs to be. The simulated player's fault overrides are spread across out-of-line definitions in the test source. Each one repeats the same "call the engine, then maybe hand back null" pattern. The module handle also goes through a one-line accessor used in only one place. The header and source comments run long. I want the harness tightened and easier to read. Fault injection, journaling and scenario behaviour must stay exactly as they are.

Today the test source defines Player::AcquireContext, QueryRenderManager, GetDriverCount, GetRenderContextCount, GetDriverDesc and GetRenderContext out of line. Each first calls the SimEngine base so that the journal records the call. Then it returns nullptr, or an overridden count, when the scenario asked for a fault: acquireYieldsNull, !hasRenderManager, a member of undescribed or nullContexts, or a set driverCount or contextCount. The pointer-returning ones all share one ternary shape. ConfigModule() exists only to hand configModule to SystemCalls in ConfigTest::SetUp.

I'm moving these overrides inline into the Player class in the header. A small private template, Unless(fault, answer), carries the shared null-or-answer choice. I keep the evaluation order: the base call is still an argument, so it always runs before the fault decides the result. That matters because the journal must still show every call even when the scenario fakes a failure. A comment in the class will say so. The count overrides keep value_or, which evaluates the base call eagerly in the same way. The set lookups pass count() directly as the bool. ConfigModule() goes from both header and source, and SetUp uses configModule directly. That works because it is a file-local in this source. Other uses of ConfigModule elsewhere still need a check before I drop the declaration. I also rename the error_code in RemoveTree to ignored to say its intent.

The comments in ConfigTest.h and SystemCalls.h get shorter, and in the spy source a Forget(HKEY) helper replaces Closed. The RegCloseKey call sites there need a look so that they still forget the key and then close it. The existing scenarios are the test. Their journals and held-resource checks should come out unchanged, especially for the null-context, undescribed-driver and null-acquire cases.